Dragging the size grip in the bottom corner of a resizable dialog does not behave the same on every platform. On Windows the drag resizes the dialog as expected. Under Wine the grip window itself gets resized and the dialog stays put. The grip should resize the dialog from its corner on both, with the right cursor and correct mirroring in right-to-left layouts.

Right now CSizeGripExt answers WM_NCHITTEST with HTBOTTOMRIGHT, or HTBOTTOMLEFT when WS_EX_LAYOUTRTL is set, and leaves the rest to the system. Windows treats that answer from a child as a request to size the top-level dialog. Wine applies it to the window that gave the answer, so the small grip child is the one that grows. Returning a different hit-test code cannot fix this, because the difference lies in which window the system chooses to size. Instead I return HTCLIENT so the grip keeps the click itself. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so a quick second click is not lost, I convert the point to screen coordinates and send the parent WM_SYSCOMMAND with SC_SIZE combined with WMSZ_BOTTOMRIGHT, or WMSZ_BOTTOMLEFT in RTL. That starts the parent's own sizing loop from the correct corner. Because the non-client hit test no longer supplies a sizing cursor, I handle WM_SETCURSOR myself and choose IDC_SIZENWSE or IDC_SIZENESW.

The existing test expects HTBOTTOMRIGHT from the hit test, so I drop that check. A new test should drag the grip with the real mouse. It should check that the dialog keeps its top-left corner and grows by exactly the drag distance. It should also check that the grip keeps its size and follows the corner, and that the other controls move back when the dialog is shrunk again.